Decoding Twitch tokens and users from JSON relies on nlohmann's from_json hooks. These throw on bad input, and the callers catch and rewrap those exceptions in several ways. A wrong-typed field should come back as a proper decode error instead of an exception, worded the same way across the Twitch, OBS and chat decoders.

Right now the header declares from_json for Token and User. The Token one goes through DecodeToken, which wraps the field reads in a try/catch on json::exception and returns Failf. from_json then turns that Result back into a json::type_error 302 so nlohmann can use it. That is an exception turned into a Result and back into an exception. RequestDeviceCode has its own try/catch too. The shared JSON reader header already gives a reader-based path, with a Decode helper that returns a Result. Other headers such as OBSSettings and Redemption are moving to ReadJSON(const JSONReader&, T&) overloads. So I'm swapping these two declarations to that shape and pulling in the reader header here.

Anything that calls get<Token>() or get<User>() on a json will stop compiling and has to move to the reader. I still need to check those call sites. DecodeToken can reuse one TokenFrom body behind both it and ReadJSON. Tests should pin down that a wrong-typed access_token gives a "decode token" error rather than throwing. They should also check that a well-formed Token and User still round-trip through to_json.